Several CLI test suites each carry their own copy of the code that launches the CLI binary with an isolated config directory and collects its exit code and output. Keep that logic in one shared place so the suites stop drifting apart and new tests are easier to write.

Right now this test class defines its own Result struct and a cli() helper that builds a QProcess. The helper takes the system environment, points XDG_CONFIG_HOME at the config folder inside the temporary directory, and starts RANVEKO_CLI. It waits up to 30000 ms. If the process does not finish in time it returns -1 with "timed out"; otherwise it returns the exit code and the stdout and stderr text decoded as UTF-8. The import test has a near-identical copy that also sets LC_ALL to ru_RU.UTF-8 and puts "import" in front of the arguments.

I'll move this into a shared RunCli.h. It gets a result type and a runCli(configDir, args, extraEnv) function, where the extra environment variables are optional. Each class keeps Result as an alias, so its existing test bodies still compile. cli() here becomes a one-line forward, and the import suite passes its locale override through extraEnv. The QProcess include goes away from both files.

Behaviour has to stay the same in the shared version: the 30000 ms timeout, the -1/"timed out" result and the UTF-8 decoding. The CMake setup probably needs a look so that every suite including RunCli.h can find the header and still has RANVEKO_CLI defined. The existing tests are the check that the behaviour is preserved.